Taking a fresh-start snapshot before each calculation run saves the state of every element, including those inside sub-schemes that no run can touch. Only the main scheme's own elements and the panels a method's run reaches can change, so the snapshot should cover just those and skip the rest.

Today SchemeBase::forEachElement loops over elements_ and visits each one. When an element is a THIMultiElement with a built connector, it recurses into connector->scheme. That is the only traversal there is, so FreshStart can only take the whole tree. I want FreshStart to take the scheme plus a span of reached sub-schemes, as MethodPanels::reached lists them. To do that I need a way to visit just the scheme's own elements and recurse only where I choose.

I add forEachOwnElement, which is a plain loop over elements_. Then I rewrite forEachElement on top of it, so there is one loop over the storage and the recursion is unchanged. It still visits each element first, then its built sub-scheme, in creation order. The sub-schemes of unbuilt holders are still skipped.

FreshStart's constructor and its callers must change, and unbuilt_ now has to include holders found anywhere inside the reached sub-schemes. A test should check that forEachElement's visit order stays the same. It should also check that forEachOwnElement never goes down into a sub-scheme, even a built one.